The menu alert icon ("hud/menuanim/ico_alert") is too tall. The title places it half its height below the Nursery button's middle, so a tall frame pushes it away from that row. Its current motion, a steady bob down and back up, also reads as constant fidgeting. The icon should be shorter so it stays close to the row. It should hop once, flash brighter to catch the eye, and then rest.

Right now drawAlert places the "alert" grid art in a 9 by 14 frame. It loops six frames that shift the art by +1, 0, -1, -1, 0, +1, so it bobs continuously with only a 0.3 s pause at the start. The title offsets the alert by half its height from the Nursery button's middle. A 14-pixel-tall frame therefore drifts well below that row. I can't fix the spacing in the title code without changing how it places every badge. Shrinking the frame to 7 by 8 is simpler, and the art probably still fits, though I should check that it isn't clipped at that size and with a one-pixel upward shift.

For the motion I want a single hop and a blink, not a bob. I'll make a copy of the art with RED recoloured to ORANGE as the bright state. I'll also change the frame lambda so it takes the image to use. The loop then rests for 0.5 s, hops up, flashes bright, drops back, and flashes again. A test should check the frame count, that all frames share the new size, and that only the blink frames contain orange.